When the boot loader answers a firmware-update step just after the 1000 ms time-out, the update repeats the step at once. The late answer is then taken as the answer to the repeat, and every answer after it is matched to the wrong frame. A refused data block can be skipped that way, and the update can still report 升级成功！ with bad flash. Answers that arrive while an error or retry message box is open can also move the update on. A late answer should never be matched to a later frame. Every run should end on its own, and a reported success must mean the flash holds the file.

Right now OnTick counts a time-out in errorCount. Once the count goes above kTimeoutLimit it asks "检测连接！重试或取消？" and clears the count. Then, if the update is not ending and still awaiting, it calls SendFrame(false) straight away; for a data block it first sets nextStage back to Command. OnReceive takes whatever ReadAll returns, clears awaiting, stops the timer and hands the bytes to the handler for the current stage. Nothing ties an answer to the frame it belongs to. If the 'y' for the timed-out frame arrives just after the repeat goes out, it is read as the repeat's answer. The repeat's own answer then lands on the next frame, and the offset stays for the rest of the run. If one of those answers was a refusal, the block is never rewritten, and the update can still finish with 升级成功！.

The Critical and AskRetry calls have a related problem. They open message boxes, and the event loop probably keeps running while a box is open. OnReceive and the timer can then fire during the box. An answer that arrives during the question, or during the version-refusal or failure message, can advance the transfer or send a repeat behind the user's back. The old "the answer may have come while the question was open" check in OnTick shows this was already expected.

The answer protocol carries no sequence number, so I can't tell a late answer from a fresh one by its content. What I can do is wait before repeating. After a time-out I won't resend at once. I'll enter a new stage, remember which stage it came from, drop anything already in the buffer, and start a guard timer of kGuardTime. Any byte that arrives in that stage is a late answer. It counts as an error, fails the update once the count exceeds kRefusalLimit, and restarts the guard time, so the line must be quiet for a whole guard period before the repeat. When the guard tick comes, I repeat the step, from the write frame for a data block. Start frames are different. They alternate formats and reopen the port each time, so they can still be repeated at once. A second rule covers two bytes arriving where one is due. I can't know which frame each byte belongs to, so I end the update with 读写失败 at the failing address. A false success is worse than a failed update. I'm moving that address calculation into a small helper, because Refused needs it too.

For the message boxes, a flag marks when a box is open. Every prompt sets it and restores its previous value, so nested prompts behave. OnReceive and OnTick return early while the flag is set, and a message that ends the update first stops the timer so no repeat fires behind it. The prompt may itself lead to the link being lost and End being called, so the callers must only call End when the update is not already ending. The Start method must also reset the flag.

There are edge cases to handle. A late answer that comes after the time-out plus the guard time can't be recognised, and the header comment should say so. OnTick still requires awaiting in the settling stage. That holds because OnReceive returns before clearing awaiting. The header also needs to explain the single error count and the new meaning of both limits.

The tests should cover three cases. A boot loader that answers one data block late should still end in 升级成功！, with the flash holding the file byte for byte. A terminal that never answers one request should end after the question, with exit code 1, within a bounded time, and never loop. Finally, the simulator should still be healthy afterwards.